When a server keeps answering "come back later" (429, 503, or a failure with Retry-After), a row waits exactly what the server asks and tries again, as often as the server answers that way. A Retry-After of "0" or a past date sends the same request again at once. A row should back off longer each time it meets such answers. After enough of them, or after enough waiting in all, it should fail with a clear reason instead of asking forever. A real download should start the count afresh.

Right now `onComeBackLater` has one bound. A wait above `kMaxServerWaitMs` fails the row with `ServerWaitTooLong`. Anything below it pauses the origin and sets the row's `notBefore` to `now + waitMs`. A server that answers 503 with a short Retry-After on every request gets retried with no end. A wait of 0 pauses nothing, and the row goes straight back to the queue. The row keeps no memory of earlier such answers, so the scheduler has nothing to escalate on.

I'll keep a `ComeBackStreak` on the `DownloadItem` and let `NextComeBackWaitMs` update it. That function returns the row's wait: at least a second, and at least twice the last wait. It returns nothing once the row reaches its tenth answer or an hour of waiting in all. The result goes back to the row through `setComeBack`. When the function gives up, the row fails with the new `kComeBackGaveUp` reason. A wait above the existing maximum still reports `ServerWaitTooLong`.

I keep the server pause separate from the row's wait. The origin pause holds the whole server for what it asked, floored at `kMinServerWaitMs`. Doubling it would punish every other row on that server for one row's streak. Only the row's `notBefore` uses the escalated wait. `onTransferEnded` resets the streak, because a real answer means earlier refusals no longer count. The field comment also says a user's request should reset it. That reset probably belongs in the code that handles an explicit re-download, and it still needs a look.

Tests should pin down several things:
- A zero wait gives one second for both the server and the row.
- The row's waits double across answers.
- The tenth answer fails with `kComeBackGaveUp`, as does an hour in all.
- Over-long waits still fail with `ServerWaitTooLong`.
- A finished transfer clears the streak.